When the computer makes a move or gives a suggestion, a long search cannot be interrupted. The only ways out are waiting or closing the window. Users need a way to stop it, with a "Стоп" button and the Escape key. The table should return to how it looks after a finished search, with no card played and no suggestion. Statistics gathered so far should be kept.

Right now OnSearchFinished returns early whenever outcome.Cancelled is set. It assumes cancellation only happens when the window closes. So if I simply call runner_->Cancel() from a stop action, the lock never clears and the session stays mid-search. I need to tell a user stop apart from a close. A stopRequested_ flag does that: it is set in StopSearch and reset in StartSearch. OnSearchFinished consumes it with std::exchange. On a user stop it hands the partial CardStats and the last board to session_.CancelSearch, unlocks, and emits SearchDone. It does not call FinishSearch, so no move gets applied. The close path keeps returning silently.

StopSearch does nothing when no search is running, so a stray Escape is harmless. Escape goes through keyPressEvent on the main window. The statistics window's StopRequested connects with UniqueConnection, because setting that window twice must not double-connect. SetSearchLock also tells the statistics window that a search is running and shows a busy cursor. A test should check that stopping mid-search leaves the board unchanged with no suggestion, that the rows completed so far remain, and that Escape does nothing when idle.